When a user logs in successfully on this device, the push registrations for the previous users on the device are not cleared. Notifications meant for an earlier account can keep arriving after a different account signs in. A successful login should start clearing the device's push users. The login screen tests should confirm that this happens. Those tests should also keep the push state and the alert callbacks isolated between cases, so no test leaks state into the next.

Today the login view controller's success path does three things. It dismisses the progress alert, starts the accounts work through ShellServices, and dismisses the presented login screen with an animation. It never touches push state. I want a successful login to also ask PushUtil to clear the device's push users. The test fixture runs on a simulated device with no push id, so the clear cannot complete. PushUtil records one attempt and schedules a retry. The visible signal the test can use is PushUtil::getInstance().retryTime() being 1 right after success. That pins down that exactly one clear attempt was made, not zero and not a repeated call.

PushUtil is a singleton, so its retry counter would carry across tests and make that assertion order-dependent. I'll reset it in both SetUp and TearDown of the LoginScreenTest fixture, next to Settings::clearOverrides(). The reset needs to exist on PushUtil as a test hook. Resetting after ShellTest::TearDown also covers any retry scheduled while the shell shuts down. The production wiring from the success handler into PushUtil has to be written in the controller itself.

There is a second isolation issue in the test where an alert button opens the general settings. The alert's dismissal finishes after the login screen has gone, and its delegate still points at the login controller. It then calls back into a destroyed object. In that test I'll clear alert->delegate after pressing the button. That is narrower than reworking the alert lifecycle, and it leaves the later assertions about the progress alert reporting no button untouched.